In the E-format output path, when the fast digit routine gives up and the exact routine takes over, the exponent is shared through a reference that the failed fast attempt may already have written. The exponent should come only from the exact route, so E output never depends on what the fast attempt left behind.

Today put_e passes its exp10 variable by reference first to fast_rounded_digits and then, if that returns false, to exact_rounded_digits. The exact routine then writes exp10 through exact_digits and may adjust it when rounding carries. That works only if every exact path fully overwrites exp10. Otherwise any value the fast route stored before failing could carry into the printed exponent. I can't rely on that holding for every path. The fix is to give exact_rounded_digits its own local exponent, start it at 0, let exact_digits and the carry logic work on that, and return it. put_e then assigns the returned value. The function is still noinline, so its 128-byte buffer stays out of the fast route's frame.

I could instead reset exp10 in put_e before calling the exact routine, but returning the value makes the ownership plain and keeps the call site self-explaining. The zero-value branch doesn't touch either routine, so it stays as it is. Tests should force the exact route, including a case where rounding carries into an extra digit, and check that the printed exponent is correct.